The fit state's small fixed arrays are read by numeric index: the log-likelihood as `loglik[0]`, the parameter counts as `npar[0]`/`npar[1]`, and the fit workspace as `fitarr[0..2]`. Readers have to remember what each slot means, so mistakes are easy. Give each slot a descriptive name. Keep the behaviour unchanged, and update the Turnbull and fmodes tests to use the names.

The fit state inside `s->fit` holds several small arrays whose slots carry different meanings. `loglik[0]` is the current log-likelihood. `npar[0]` is the total parameter count and `npar[1]` the free count. `fitarr[0..2]` point at the estimate, gradient and Hessian buffers. I am turning these into structs with named members: `loglik.current`, `npar.total`, `npar.free`, `fitarr.est`, `fitarr.grad`, `fitarr.hess`. An index-name comment or enum would still let any integer through, whereas named members make the compiler reject a mixed-up slot.

Every reader and writer has to move to the new names. That includes `vyxlik` and whatever else in the library fills these fields, which still needs a full search. The only edits to this Turnbull test are that both `EXPECT_NEAR` checks against `lldirect` and `ll` now read `loglik.current`. The leukemia skip stays. The fmodes fixture and its likelihood test change the same way. The tolerances stay the same, so passing tests confirm the rename changes no numbers.